Every simulation cycle pays for a mutex lock in the monitor hub's publish step even when nobody is subscribed. Checking whether a held network is running also builds a full status just to read its state. Unwatched runs should skip this overhead without changing what subscribers receive.

Today MonitorHub::Publish takes m_mutex on every cycle and walks m_subscribers, even when the map is empty. Subscribe, Unsubscribe and Drain, which may come from other threads, contend on that same lock. The fix is to keep a subscriber count in an atomic next to the map. The count is stored while the lock is held, in both Subscribe and Unsubscribe. Publish can then do a relaxed load and return early on zero.

Checking m_subscribers.empty() without the lock would be a data race, so I need the atomic. If the early-out misses a subscriber that joins mid-cycle, it only misses a sample it could not expect anyway. When the count is nonzero, Publish still locks and iterates as before. The header needs <atomic>. Separately, HeldNetwork::Running fills a whole TargetStatus only to compare nState. A State() accessor over m_nState makes that one atomic load. Tests should check that a subscriber added after an empty cycle still receives later samples, and that after the last unsubscribe publishing still works.